The run parameters read from RunGradix.xml are held in a process-wide singleton that is created lazily, and the code that loads them writes to a global log. So they are not part of a single run. Tests have to reset the global by hand between cases. The parameters also cannot sit next to the other per-run state that start-up fills in and then hands to the grading pass and the windows. The parameters and their log output should belong to the run that loaded them, with no process-wide state left. The file-format behaviour and the code-4 logging should stay as they are.

Right now an anonymous instance() function holds a static unique_ptr<ClsXParas>. XParas() creates the object on first use, XParasExists() reports whether it is set, and resetXParas() exists only so tests can clear it. InitXParasObject() returns early when RunGradix.xml is missing, which leaves the pointer unset, so XParasExists() stays false. Otherwise it fills the object. GetParasValue and InitXParasObject both report failures through the free createlog with code 4. The root of the problem is that the object and the logger are reached through globals, when the project is moving every piece of run state onto one object that gets passed around.

The new run context is where this state goes. It owns xParas_, exposes XParas() with the same create-on-first-use behaviour and XParasExists() as a const check, and carries a RunLogs member that writes into KsPath. So I take out the file-local singleton, XParas, XParasExists and resetXParas. InitXParasObject now takes a RunContext& and uses run.XParas() and run.logs. I could have had GetParasValue take the whole run. Passing only RunLogs& is narrower, though, and ClsXParas only needs somewhere to log. The header forward-declares RunContext and RunLogs, so it doesn't have to include them. Because the run now owns it, a test that builds a fresh run gets a fresh, unset object, and resetXParas has nothing left to do.

GetConfigValue has no run to hand. Its two diagnostic calls switch to the static RunLogs::ReturnLog, which I believe needs no instance, but I should confirm ReturnLog really is static in logs.h. Start-up and anything else that called XParas() or InitXParasObject() has to be moved to the run's copy. The callers outside startup probably need a search.

The tests should pin down three things. With no file present, InitXParasObject(run) leaves run.XParasExists() false, and run.XParas() then gives back an empty object with zero grade, zero subject code and IsOperation false. The table of well-formed files still fills in the same members. A broken file is logged with code 4 into the run's log under KsPath and leaves the defaults in place.